A TLuPanel, or a TLuGroupBox, accepts a negative BorderWidth or BevelWidth. This happens whether the value is set from code or read from a form stream. Today a negative width shrinks the border allowance, and an alClient child then reaches past the panel's own edges. A negative width should simply be refused. From code, the previous value should stay in place. From a stream, the published default should stay. Children should then keep to the panel's inside, and reading a slightly wrong form should not give a broken layout.

Right now the Lu panel takes BorderWidth and BevelWidth as they come from the framework's TCustomPanel. Nothing in the Lu class looks at the sign. A panel with fsStatus, a border width of 2 and a bevel width of 3 lays an alClient child at 5,5 to 95,55 inside a 100 x 60 panel. Once either width turns negative, the adjusted client rect grows past the panel, so the child spills out. The stream registration for TLuCustomPanel also has no entries of its own for these two properties. Streamed values therefore presumably go straight through whatever the base class registers.

I want to override SetBorderWidth and SetBevelWidth in TLuCustomPanel so they pass the value to the TCustomPanel setter only when it is zero or more. A negative value is ignored outright. I prefer this to clamping to zero, because ignoring keeps an earlier valid value intact. Clamping would quietly overwrite it. I also need to check that the base setters are virtual, or otherwise reachable through these overrides.

The overrides must be used by streaming too. So I will register BevelWidth with default 1 and BorderWidth with default 0 as Integer properties on TLuCustomPanel, bound to the new setters. Once that is done, a form with BorderWidth = -3 leaves the defaults of 0 and 1. TLuGroupBox probably derives from the custom panel, and should get the same behaviour through the same registration; the test will confirm that.

The test needs to pin down several things. From code, negative values keep 2 and 3, and the child's bounds do not change. From a stream, a framed fsPopup panel ends at widths 0 and 1, and AdjustRectByBorders gives 1,1 to 99,59. A group box read with negatives ends at widths 0 and 1.